When a built-in modem is answering calls, it cannot tell a caller it has already played with from a stranger until it has done the full curve work of the key exchange. That leaves no cheap way to favour known partners when many callers knock at once. The HELLO should let the answerer check, using only a keyed hash, that the caller holds a key kept from their last call confirmed by the password. A capture must not show which callers hold such a key. Open calls should keep nothing. The protocol version should change so that older modems are refused cleanly.

Today the caller's HELLO is the greeting, a 16-byte session id and the share Ya. IsHello accepts a message only at exactly that length with the greeting in front. The answerer learns nothing about who is calling until Agree has run the ristretto255 work and the confirmation tags come back. Nothing from one call carries over to the next, so each caller costs the answerer the same, however often it has called before.

My plan is to derive a second key from the same session key in Agree, next to the answer, confirm and welcome tags. I call it PartnerKey, derived under its own label and only when passwordSet_ is true. An open call proves nothing about the password, so it leaves this key zeroed. The caller's next Start can take that key as an optional pointer and append a 16-byte proof (kProofSize). The proof is a keyed generichash over the session id and the share, so it is tied to this HELLO's fresh values and cannot be moved to another HELLO. When there is no key, Start appends 16 random bytes instead. Every HELLO then has the same length and looks alike in a capture. A static Proves checks a HELLO against a candidate key with sodium_memcmp, and it returns false for anything that is not a HELLO. Defaulting the Start argument to nullptr keeps existing callers compiling.

I considered two other routes. The caller could send an identifier for its key, or the answerer could remember addresses. Either would let an observer link one call to the next, and addresses are shared and change. A separate pre-message would add a round trip. A MAC folded into the HELLO needs no extra message and reveals nothing without the key.

The HELLO's size changes, so the version goes from 3 to 4 and every greeting string follows. A version 3 CALL must now fail as OlderModem. kMaxMessage is 96, and the HELLO static_assert has to include the proof; the new total still fits. IsHello and Proves should both use one named HELLO size so they cannot drift apart. Fail already zeroes the scalar and the keys, and it should zero partnerKey_ as well. The header comment describing the messages needs the proof added.

Elsewhere, the gate in front of the answerer is probably where the proof gets used. Its Received would take a span of partner keys, and the caller state will need to be checked so that a known partner can be told apart. The gate's per-address limits are also getting a site grouping for IPv6, and I need to make sure the two fit together. Whatever keeps partner keys between calls, and passes one to Start, still needs a look.

Tests should check these cases:
- A HELLO built with a key passes Proves with that key, and fails with a different key and when built without a key.
- Changing one byte of the session id or share breaks the proof.
- Proves rejects a message of the wrong size.
- An open call leaves PartnerKey all zero, and a password call gives both sides the same PartnerKey.
- A "SONAVEL-MODEM/3 CALL" greeting is refused as an older modem.
- A zero-filled HELLO of the new length is still recognised by IsHello.